Profile parameters get turned into numbers and switches in several places, and each place does it its own way. They handle blanks, signs, empty values and non-numbers differently, so the same setting can read differently depending on which component reads it. I want one consistent reading everywhere, with each parameter keeping its own default and limits.

In rslgascs the local disk-space limit comes from rstrParamNumber with base 10 and a fallback of 100000. That helper copies only ASCII characters into a 40-byte buffer and hands them to strtol. An unset or empty value gives 100000, but a value with no digits gives 0. The caller then keeps the result only if it is above 0 and at most INT32_MAX, and stores 0 otherwise. The enqueue, semaphore and trace readers each have their own parsers with their own quirks, so behaviour drifts from one reader to the next.

I'm adding shared typed readers to diag/param.h and moving each caller onto them. That lets rstrParamNumber go away. The umask reader will switch to the base-8 parse.

For rslg/max_diskspace/local I'll use orvparam_size with a range of 1 to INT32_MAX and a default of 100000. The range keeps the old upper bound. What an out-of-range or non-numeric value turns into still needs checking against how orvparam_size is defined. The old code stored 0 in that case, and I need to confirm whether 0 or 100000 is the right result.

Tests should pin down these cases for the size read: unset, empty, garbage, zero, negative, and just past INT32_MAX.